File names that a teacher passes for crossword output do not survive when they are not valid UTF-8, or are not in the locale's encoding. Today the crossword batch code keeps each name as Qt text and turns it back into bytes only when it writes the file. Along the way a name's exact bytes can be changed, so the file lands under a different name than the one typed. The puzzle and answer-key paths should reach the disk byte for byte as given. The format checks by extension and the refusal messages should keep working as they do now.

Right now the crossword batch helpers take every path as a QString. SuffixOf reads the extension through QFileInfo and lowercases it. Name turns the path into bytes with QFile::encodeName, which is how PendingFile gets its name. CrosswordFileRefusal compares that suffix against "pdf", "ipuz" and "txt" and asks IsWebPageExtension about anything else, and CrosswordNeedsPdf compares it against "pdf". The refusal messages build the path back with toStdString. Every one of these steps assumes the name makes a clean round trip through Qt's Unicode string, and a name whose bytes are not UTF-8 does not.

The fix belongs at the boundary. The command-line side can now produce a std::filesystem::path that keeps every byte. It does this by carrying bad bytes through QCommandLineParser as lone surrogates and rebuilding them in FileOption. Once that exists, the crossword functions should take fs::path directly and never touch QString for a file name. CrosswordFileRefusal, CrosswordNeedsPdf, CrosswordPuzzleFile and CrosswordKeyFile all switch to const fs::path&. The header drops QString, includes <filesystem>, and its declarations change to match.

For suffixes I use LowerCaseExtension, so the comparisons become plain std::string compares against "pdf", "ipuz" and "txt". IsWebPageExtension can take the suffix as it is, without the toStdString hop. Both SuffixOf and Name go away. PendingFile now takes the path itself, so the ipuz, html and text branches hand over path unchanged. PdfFile gets the path too. I still need to check that its signature accepts an fs::path, since the other callers are changing the same way. The PDF title still goes through QString::fromStdString of the heading. That text comes from the page content, not from a file name, so it stays as it is. The QFile and QFileInfo includes are no longer needed.

I considered keeping QString and fixing the encoding inside Name. I rejected it because the damage happens before this code ever sees the string. Once a byte has been decoded as replacement text, nothing here can restore it. Only a path type that holds raw bytes stops the loss.

There are some edge cases. An empty answer key used to be tested with isEmpty and is now tested with path::empty(). That still means "no key asked for", so the early nullopt and the guard in CrosswordNeedsPdf hold. An empty puzzle path has no extension, so it is refused as "Cannot tell the format". Case folding has to match what SuffixOf did, so ".PDF" must still count as a PDF. That depends on LowerCaseExtension lowercasing, which I should confirm. The extension should also be the last dot's suffix with no leading dot. In the messages, path.string() puts the raw bytes into a std::string. If those bytes are not UTF-8, whoever displays the message has to escape them. The GUI path already wraps failures in WithBadBytesEscaped, and the stderr path needs a look.

Tests should pin down several things. A puzzle named with non-UTF-8 bytes and a .txt or .ipuz suffix should be written under exactly those bytes. Upper-case extensions should still be recognised. An unknown suffix should give the same format refusal text as before. --picture with a non-PDF puzzle should still be refused with the ipuz, web page or txt wording. A .ipuz answer key should be refused. CrosswordNeedsPdf should be true when only the key is a PDF and false when the key is empty.